In the AS3 runtime, flash.display.Shape has no `graphics` property, so a script that does `new Shape()` and then draws with beginFill/drawRect cannot draw at all. Only sprites can draw today. A Shape a script creates should draw the same way a sprite does: it should render, hit-test, and report its bounds. Reading `graphics` on a shape placed by the timeline should still return a Graphics, but calls on it should change nothing.

Right now GraphicsInstance::GetDrawing returns a drawing only when the owner has Flag_Sprite, and then asks the Sprite for its DrawingContext. Every other owner gets null. GetSpriteGraphics takes a SpriteInstance, reuses the Graphics object the instance holds, and makes and stores one on first read. I want the same for ShapeInstance. The shape's display object, AS3Shape, will have its own GetDrawingContext. That returns a drawing only for a shape a script made and null for a timeline shape, so a timeline shape's Graphics takes calls and draws nothing.

The instances have no common base for the held graphics. So I'm turning the body of GetSpriteGraphics into a templated helper in an anonymous namespace, parameterised on the holder type. GetSpriteGraphics and the new GetShapeGraphics then just forward to it. This probably needs ShapeInstance to have the same GetGraphicsObject and setter that the sprite has; I still need to check that. In GetDrawing, the sprite path stays on the flag check. Shape has no display traits kind of its own, so I use dynamic_cast to AS3Shape, and that means including the runtime display-objects header. The Shape class also needs a `graphics` getter thunk registered in its method table and its class info.

The tests should check that reading `graphics` on a script-made Shape gives the same object each time. A 20×10 rect drawn at (10,10) should hit at its middle in local twips and miss beside it, and width and height should read 20 and 10. After addChild, hitTestPoint should work through the parent's coordinates. For a timeline shape, drawing must leave its width and hit results unchanged.